When a text file connector is already writing a file in Replace mode and is then pointed at another file, the first file's new content is lost and the old content stays. Switching files should finish the earlier file so its new content is kept.

The test describes the expected behaviour. a.txt starts out holding "alt". The connector opens a.txt in Replace mode, writes "neu" and calls update. It then calls initWriting again for b.txt without closing first. Afterwards a.txt should read "neu\r\n" and b.txt should read "b\r\n". The problem is probably that initWriting simply swaps in the new target. Replace likely goes through a temporary file that only takes the old file's place on close, so a temporary that is left behind means the old file is never replaced. I still need to check how the class does Replace.

My plan is for initWriting, and anything else that retargets the connector, to finish the current file exactly the way close does, not to discard it. Discarding is the other option the code seems to offer, but it silently drops data the caller already handed over. The test needs an existing old file so that "still old content" can be told apart from "finished". It should also check that the second file is written correctly after the switch.